The picture generator writes the window and executable icon, launcher PNGs and an SVG, but a macOS application bundle has no icon of ours to use. Please also produce a macOS icon file holding the icon at the sizes the Finder and Dock ask for. It should be writable to a separate directory, so it can go straight into the bundle's resources. Separately, the Linux launcher PNGs skip the 24-pixel size in the hicolor set, so small panels scale a larger one down. Output must stay byte-identical from run to run.

Today make_pictures takes exactly one argument, OUTPUT_DIR, and exits with status 2 and a usage line for any other count. It creates that directory and writes compass.bmp and rotavel.ico, whose two images are both IconSize square, per the file header 24 by 24. It also writes rotavel-<n>.png for 48, 64, 128 and 256, and rotavel.svg. Every image comes from Icon::renderIcon, and results go through report so that any failure turns the exit status to 1. Nothing targets macOS, and the PNG set leaves out 24, which the header describes as the .ico's own rendering.

For macOS I want an .icns file. I would rather not depend on a platform tool to assemble it, which probably only exists on a Mac, and the format is simple enough to write directly. It starts with the magic "icns" and a big-endian 32-bit length of the whole file. Then come chunks, each a four-letter type, a big-endian length that counts its own 8-byte header, and PNG data. I'll add a small png helper that saves a QImage into a QBuffer, and an appendBe32 helper. The chunk table uses icp4, icp5 and icp6 for 16, 32 and 64 pixels, ic07 and ic08 for 128 and 256, and ic11, ic12 and ic13 as the double-density variants at 32, 64 and 256. I stop at 256 because that is the largest size the generator already renders, so I leave out the 512 and 1024 types.

The bundle's resources probably live outside the directory that gets the other pictures, so I'll accept an optional second argument, MAC_ICON_DIR. When it is missing, the .icns goes into OUTPUT_DIR, which keeps every existing one-argument call working. Both directories are created with mkpath in one loop, and the error message names whichever one fails. When the two are the same directory, the second mkpath does nothing harmful. The usage text and the header comment need the new argument. Whatever build step calls make_pictures still needs a look, to pass the bundle's directory and to install the new PNG.

For the hicolor set I'll add IconSize to the PNG loop instead of writing a literal 24, so the PNG can't drift from the .ico. This goes with the application's entry point naming its desktop file through QApplication::setDesktopFileName. That lets docks and task bars match the window to its entry and take the entry's icon, so every hicolor size the entry may ask for should exist.

Determinism is the main risk. Nothing in the .icns path adds time stamps or other varying data: the chunks come in a fixed order from a constexpr table, and the images are the same deterministic renderings. So identical PNG encoding means identical files. The 32, 64 and 256 renderings appear twice each, which costs a little space but keeps every type's pixels exactly right. Lengths are built from a 64-bit value and written as the low four bytes. Our file is far below 4 GiB, so nothing is truncated. Both the chunk lengths and the file length must include their own 8-byte headers.

A test should run the tool with one argument and with two, and check where rotavel.icns lands. It should check that rotavel-24.png exists and is 24 by 24, and that a wrong argument count still exits with 2. For the .icns it should check the magic, check that the stored total length equals the file size, and walk the chunks. Each chunk needs the expected type in order, a length that reaches exactly the next chunk, and a PNG that decodes to the size in the table. Two runs should compare byte for byte.